When the register stops answering while database records are being saved to a file, the "Urządzenie nie odpowiada." message is inconsistent. It can appear twice for one run: once from the exchange and again from the writer. At the very first register check outside an archive it is not shown at all. After a silent read the program still sends another query to the register. A stop that comes during the first check can also replace the target file with an empty one. The silence should be reported exactly once per run, nothing more should be asked once the run has ended, and an early stop should leave the file untouched.

Right now each writer decides on its own whether to report silence. `Milczenie` calls `PokazBlad(kKomunikatBrakOdpowiedzi, ...)` directly. `Poczatek` has its own copy of that logic and reports only when `bezNaglowka` is set and the port is open, so a standalone save whose first check fails returns `KasaMilczy` with no message. `KasaWymiana` and `PokazNiepowodzenie` also show the same text when the reader returns 2. When one read ends in silence, the exchange can therefore report it and then the writer can report it again. `KasaOdpowiada` also follows every silent read with `PingKasy` unless `StopPrzerywaCzekanie` says a stop ended the wait. So a register that has just timed out is asked once more, and it may time out again.

The new device-wait layer keeps per-thread state for an action. It records whether the action has ended in silence or a stop, and whether that end has been told. `PowiedzOBrakuOdpowiedzi` shows the message only if nothing has been said yet. Waits are skipped once the action has ended. I plan to move every site that reported silence onto that one call, and to wrap each run in a `kv::AkcjaUrzadzenia`. That covers `ZapisSlotow`, `ZapisBazyTowarowDoPliku` and the outer `WatekZapisuBazy`. The once-only rule then holds across the exchange, the writer and the record loop together. I prefer this to threading a "was it already shown" flag through `Poczatek`, `Milczenie` and `KasaJest`. That flag is the same kind of ad hoc rule that produced the `bezNaglowka` special case, and it would still not see what `KasaWymiana` showed deeper down.

With reporting centralised, `Poczatek` can simply return `Milczenie()` when `SprawdzKase` fails. `Milczenie` checks `ZatrzymanieZadane` first and returns `Przerwana` for a stop. Otherwise it tells the silence, but only when the port is open, because the send step has already reported a closed port. `KasaOdpowiada` keeps returning true when an answer did arrive, such as an empty slot's refusal. When the read got none, `kv::AkcjaZakonczona()` will already be true, so no clock query is sent. The programming path's `KasaJest` follows the same pattern.

The nesting needs care. `WatekZapisuBazy` holds an action and so do the writers it calls. My reading of `t_akcje` is that the inner scope just deepens the count, and the state is reset only when a wait starts with no action open. If that holds, the whole save counts as one run. I still need to confirm the destructor side decrements cleanly and does not clear state that the outer scope still relies on.

There is a file edge case in `WatekZapisuBazy`. Today `KasaMilczy` and `BladPliku` drop the file, while `Przerwana` falls through to `plik.Zatwierdz()`. A stop during `Poczatek`'s register check now comes back as `Przerwana` before `plik.Otworz()` has run. Committing then could replace the existing file with nothing. So I will return early when the result is `Przerwana` and `!plik.Otwarty()`. A stop after the header was written still commits what was written, as the header comment describes. The result documentation for `Przerwana` and `KasaMilczy` also needs rewording, since the rule that the first check shows nothing no longer holds.

Tests should pin down the following:
- A silent register during a save or an archive produces exactly one silence message, even when `KasaWymiana` has already reported it.
- No ping follows a read that timed out.
- A standalone save whose first check fails now shows the message.
- A stop during the first check returns `Przerwana` and leaves a pre-existing file byte-for-byte unchanged.
- A stop mid-run still commits the header and the earlier lines.
- A closed port yields only the port error.